Input feels a frame late. When a start key is pressed on the title screen, the round only begins in the frame after the one that read the press. When Escape is pressed during a round, the pause menu waits until Escape is let go before it draws anything. A player's press should show up in the very next presented frame. That covers the title menu, the settings panel, a round's start, the hero's moves and the pause menu, which should appear while Escape is still held. This has to hold whether every frame or every second frame is presented.

Today the title screen samples the start inputs in one frame and acts on them in the next. The title test shows this: a press made at step 5 starts the round in frame 7, and a fresh press at step 32 is recorded as starting at 33 ("sampled on frame 33, started on frame 34"). In the panel-guard test, the frame right after the press still shows zero rounds. The pause menu behaves the same way. It blocks on Escape's release before its first frame, so nothing is presented while Escape is held. I want the frame that reads a start to start the round immediately, before that frame is drawn. I want the pause menu to show right after the round frame's wait, with Escape still down, and that held Escape must not count as a choice however long it is held.

Another approach would be to keep the deferred start and simply present sooner. That would still leave a dead frame between the press and the response. Acting in the reading frame removes the lag at its source. The pause menu must still ignore the Escape that opened it until that key is released, and it must still need a fresh press of any held button.

In the title tests, the round's start moves one frame earlier: startedAt becomes 32. The slide-in samples shift down by one, so index 5 is the frame the round ran in and index 6 is 775 below. At step 3 the round count is already 1. The pause tests need matching updates. The random reseed can no longer be caught at the first sleep, because the menu now sleeps before Escape is released. A cross-screen test should check that each press shows in the first presented frame after it, with both settings of SET_SLOWSYSTEM.